After the PC wakes from sleep, Tellwand finds the receiver again by itself, but a wake the user starts delivers two resume notices, and each one seems to trigger its own search. Worse, the search after a wake probably re-enables Tellwand even if the user had disabled it before sleeping. The fix is one search per wake, and the Enabled/Disabled state the user chose kept across sleep. The next sleep and wake must still search again. Otherwise a disabled remote quietly comes back on after every wake.

Today each PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND is handled on its own: the existing test sends either one and expects the reader to reconnect. A user-started wake sends both, so the receiver is searched for twice. The resume probably goes through the same path as start-up, Reload, Enable and device changes, which enables exactly when the receiver is there. That would override a Disable the user set before suspending. I plan to treat a wake as one unit. PBT_APMSUSPEND marks the start of a sleep. The first resume after it searches, and a second resume in the same wake does nothing. The search after a resume reopens the reader but leaves the enabled state as the user left it.

One edge case: a wake can come without a suspend notice first. If resumes only counted after a suspend, such a machine would never search again. So a resume also counts as a new wake once enough time (kOneWakeMs, 60 seconds) has passed since the last one. That keeps the double notice of one wake collapsed without losing later wakes. A user Disable has to survive the resume search. I shouldn't add a separate "was enabled" flag that gets out of step with the menu. The resume search should just skip the enable step and keep the current state.

The test should pin this down in both states, enabled and disabled. Suspend, swap the receiver silently, and check that nobody reads the old one. Send the automatic resume and wait for the reader to connect. Then swap the receiver again and send the suspend-resume notice: no client may connect within a second, which proves there was no second search. After that, a fresh suspend and resume must search again. While still disabled, a press must give no keys. Only after an explicit Enable does a press play once.